An empty file, a file cut off inside its header, or a header with no epoch after it is still treated as converted, and the converter writes output for it. These inputs should be refused with their own outcomes and messages, with nothing kept. The fuzz harness also has to accept the refusal outcomes without reporting a failure.

In the fuzz target, once the blocks run and the bytes run agree, the only early return is for `stoppedInHeader(bytes.outcome)`. Every other outcome goes on to the checks below, which assume the written output reflects the input, including the header-line invariants. `Conversion::finish` will now stop with EmptyInput, HeaderCutShort or NoEpochs when no byte was fed, when the observation phase was never reached, or when there are zero regular epochs. For these, nothing written is kept, so the later invariants no longer hold for them.

I would rather list the three outcomes next to `stoppedInHeader` in the harness than widen `stoppedInHeader`. Its callers, such as `convertFile`, probably depend on its present meaning, and whether they need to change still needs a look. The comment says why the harness returns early. A fuzz run should confirm that empty input, truncated headers and header-only files return cleanly, and that the blocks and bytes runs still agree on these outcomes.